The comment above the per-class transfer table `kTransfer` wraps too early. Its first line breaks after "one" and splits the K-Line parenthesis across lines, so it reads unevenly next to the fully filled lines around it. It should be reflowed to fill the line width with the same words, so the description of each table column reads cleanly.

The comment before `kTransfer` lists what each row holds: the way, the highest address (the K-Line unit takes one address byte), the longest run, the S-Bus message, its memory area, the read answer's minimum length, the past-the-end read flag, the block-mode bus timing and the exit a failed block read or write takes. Its first line stops well short of the width and breaks inside the parenthesis, which makes the column description awkward to read. The fix is to refill the paragraph to the column limit without changing any word.

The formatter reflows the rows of the `kClassTiming` table in another file, not a comment, so this is a different kind of reflow and I touch nothing else. The table rows and the `using` aliases stay as they are, so behaviour cannot change. There is nothing to test beyond the build still compiling.